Long writes to a BlueZ characteristic go out as a stream of WriteValue pieces, but each next piece is only sent after a trip back through our own event loop. Any code that wants to send the next call straight from a D-Bus reply handler risks a deadlock. Sending again from a reply must be possible, and errors must still reach the caller.

Today BusClient::call takes an object path and resolves it with proxyFor() inside its try block. proxyFor() holds its own lock while a proxy is built, and building a proxy takes sd-bus's lock. Reply handlers already run under sd-bus's lock, so a handler that calls call(path) takes the two locks in the opposite order. That is a lock-order inversion and can deadlock. I could make proxyFor() drop its lock before creating the proxy, but then two threads could race to create the same proxy. It is simpler to let callers resolve the proxy once, outside any reply, and then send through it. So I am adding a second call overload that takes an sdbus::IProxy* and making proxyFor() public. The path overload keeps its signature: it resolves the proxy itself and forwards.

There is one edge case. If the loop is closed, or proxyFor() throws sdbus::Error, the proxy stays null. The call is then reported as the Disconnected error, so the reply handler still fires instead of the call being lost. One side effect: the specific error from proxyFor() is probably no longer what the handler sees.

Central needs to change too. sendWriteValues should resolve the proxy up front and hand it to a stream object that resends from reply handlers. A test should pin down two things using the fake peripheral's failWriteValue. A failed piece ends the stream and the rest of it does not reach the reader. Writes queued while a stream is under way are merged into the next stream.